Asking for PTZ info on a channel the recorder cannot have currently returns an empty payload, where a client expects a record. It should instead get a properly shaped info record that simply has no presets, tours or patterns, so clients never have to special-case a zero-length reply.

Right now on_info looks the channel up with camera_of and answers camera->info if there is a camera. If there isn't, it calls answer("", 0), a zero-byte reply. A client decoding a PtzInfoRecord probably treats that as malformed or short. It is better to always answer a record of the same type and let an empty record mean "nothing here". The alarm input/output handlers get the same treatment, so the reads stay consistent.

I'll keep the camera_of lookup and answer_record either camera->info or a value-initialised PtzInfoRecord. I'll heap-allocate that default with make_unique, since the record may be large, and pick between the two by reference with a conditional. The answer should be built before the unique_ptr goes out of scope. That holds if answer_record copies or serialises on the spot, but this still needs a look. Tests should cover an out-of-range channel and check that the reply is exactly the record's size, with zero presets, tours and patterns. A valid channel should still return its stored info.